The simulated serial line in the window tests can only deliver what the unit itself sends, so there is no way to test noise that arrives on the line between the unit's frames. Tests need noise bytes to reach the port at chosen script times. The surrounding frames have to stay in the order they were sent.

Today SimulatedLine::sendUntil asks the script line for everything the unit sent up to `seconds` and queues it on the port in one add, stamped at that time. Nothing else can reach the port, so a test cannot put bursts of noise between events, or have the line rest around them. I add a way to schedule noise at a script time. The noise is kept in a list sorted by time, with entries at equal times kept in insertion order. When sendUntil runs, each pending noise entry up to `seconds` is flushed in turn: first the unit's bytes up to that entry's time, then the noise, both stamped at that time. The remainder up to `seconds` follows.

Injecting the noise into the script itself would mix it with what the unit sends, so I keep it separate in the line. open() must clear any leftover noise. The ChoicePlay harness needs a pass-through for it. A test should pin down that bytes reach the port in time order, with noise falling between the unit's bytes before and after it.